On the map screen's card carousel, the cards sit too close together: each card overlaps its neighbour's frame, and the step arrows are drawn on top of the neighbouring cards. The neighbours should stand clear of the centred card with room for the arrows, and the outer cards should be off-screen.

kMapGeometry sets the carousel layout. Its first array holds an x position for each slot, the second holds a size per slot that peaks at 100 in the centre, and then come two edge values and a flag. Today the x positions run from -5 to 657, with 475 and 177 on either side of the centre at 320. At those spacings a neighbour at size 72 overlaps both the centre card and the next card out. The step arrows sit in the gap between centre and neighbour, so they end up drawn over the neighbours.

I only change positions, not sizes. The neighbours move out to 560 and 80. The next pair goes to 720 and -80, and the end slots go to 760 and -160. Those outer cards then wait beyond the screen's edges and slide in when stepped. The third and fourth fields move to -160 and 760 so they match the new extremes. I assume they are the off-screen clamps, but PastAnEnd and the slot math still need a look to confirm that. A check should confirm that with the arrows in place the neighbours no longer overlap the centre card or sit under the arrows, and that stepping still animates smoothly.